The read-back table runs as one big test, so a single failing row looks like a failure of the whole embedded-engine test. It also stops anyone from running or filtering a single row. Cheap roads should report each row as its own test, under a readable name.

Right now RunReadBackTable loops over cases() inside one gtest body. For each row it re-runs the schema, writes through the road, reads the rows back and compares them as sorted sets, with SCOPED_TRACE(c.name) naming the row. That is a single test, so nothing can be filtered or reported per row. I'll keep the table as the one source of truth and expose it in three pieces: a row count, a row name, and a function that runs one row. RunReadBackTable then becomes a loop over that single-row function, so the costlier roads still use it unchanged.

Case names can hold spaces and punctuation, but gtest parameter names need letters, digits and '_'. So I fold each run of other characters into one underscore and drop any at the front or end. The in-process SQLite fixture becomes a value-parameterized test over Range(0, count). Two names could end up the same after folding, and that probably needs a check. A test should pin down that every row shows up as its own test with a valid, unique name.